The test helpers that put fake SDL events into the queue are written twice. The editor tests have their own click and key pushers, and the key takes a down/up flag. The event tests have their own pusher, keyed by SDL event type, with a modifier. The two disagree on how a key press is spelled, and neither covers the other's cases. The tests need one shared way to push keys, mouse buttons and bare events, so that any test can post input the same way.

Right now the editor test header has push_click, which builds an SDL_MOUSEBUTTONDOWN and, unless told otherwise, a matching SDL_MOUSEBUTTONUP. It also has push_key(SDLKey, bool down), which turns the flag into SDL_KEYDOWN or SDL_KEYUP. The event-queue test has a private push(Uint8 type, SDLKey, SDLMod) in an anonymous namespace. It fills in the key sym and modifier whatever the type is, and it also serves for SDL_MOUSEMOTION and SDL_QUIT. That is two ways to build an SDL_Event. The editor one can't set a modifier, and the event test's one can't place a mouse button.

I'll move these into the general graphics test header next to fill_bitmap, as three small functions. push_key takes the SDL type, the sym and an optional modifier. push_button takes the type, the button and x, y. push_event sends a type with nothing else. I'm taking the type-first form for keys rather than the bool flag. It reads the same as the SDL constants, and the event test already uses it with modifiers. push_click stays in the editor header because the screen tests lean on it a lot, but it becomes a thin wrapper over push_button with the same defaults.

This file's calls move from push_key(key, true/false) to push_key(SDL_KEYDOWN/SDL_KEYUP, key), in the same order. In the event test, push becomes push_key or push_event. Nothing new needs testing. The existing tests should still pass unchanged: the chooser ignores Escape and stray clicks, the whole editor run is driven by events, and the poll handles Alt+Enter and quit.